In the datum sheet grid, some column headings are wider than their columns. The columns are sized to fit their content: a date such as 00/00/0000, or a coordinate such as 0000.000. So a heading like "Creation Date" over a date column gets cut off and can't be read whole. This is worse on machines whose fonts run wider, or with longer translated titles. Every heading should be readable in full, in the window's own font, while the columns keep their content-based widths. The readability check run over every window should also cover grid headings, so this can't come back.

Right now SetDatumColumnWidths sets column 0 to a name width and column 1 to the advance of "00/00/0000" plus the cell margins. Columns 2 to 4 get the advance of "0000.000" plus margins. Nothing looks at the heading text, so any heading longer than its column is elided by the header. I don't want to widen the columns to fit the headings. The widths are deliberately tied to the data, and widening them would push the grid past its window. The better fix is to let each heading wrap at its blanks and make the header row tall enough for the tallest wrapped heading.

I'll put this in a small helper, wrapHeadings, that works on a QHeaderView. It first sets the default alignment to centred with Qt::TextWordWrap. Then, for each section, it builds a QStyleOptionHeader and asks the style for SE_HeaderLabel to get the real label width, not just the section size. It measures the wrapped height of the header text with fontMetrics().boundingRect, using a very tall rectangle. The row's extra height is the tallest wrapped height minus the height of a single line, which I measure with "X" in an effectively unlimited width. I add that, never less than zero, to the header's sizeHint height and set it as the minimum height. That way a header with no wrapping needs stays unchanged. The helper has to run after the widths are set, because it measures the final section sizes. A word longer than its column still can't fit, since wrapping only breaks at blanks. The check will report that case rather than hide it.

The window check needs a matching headings check. For each visible, non-empty section, it lays out the label room through the style the same way, reads the section's own alignment or falls back to the header default, and computes the needed size: wrapped if TextWordWrap is set, otherwise the widest line by the line count. Any overflow in width or height becomes a fault. The test should show that the datum sheet's headings fit across and down in both editions on the long-text sample projects.